The sweep and preview commands both take --points and --scope, but each declares the two options separately. The wording already differs between them: sweep says "temporary, or all (real and temporary)", while preview says only "temporary, or all". Each command also turns the words into bare 0/1 integers on its own. Elsewhere the sweep setting is now carried as one typed choice of points and scope, so the command line should hand that choice over directly. The goal is for both commands to present identical options and help text, and to map the words to the choice one way.

Today Run declares --points and --scope twice. Each command has its own strings, and for both commands the default is "all" for points and "all" for scope. Each option is checked against its allowed words and shows its default. After parsing, each branch turns the words into integers by hand. "temporary" becomes points 0 and anything else 1; "blocks" becomes scope 0 and anything else 1. These numbers go into SweepOptions and PreviewOptions as two int32_t fields. The duplication has already drifted: the preview help texts are shorter than the sweep ones.

Those option structs now hold a single jww::TSweepChoice, defaulting to TSweepPoints::All and TSweepScope::Whole. Scene building, Proc2a, RunJob, SettingsText and the preview window all take the choice too, so the old integer fields no longer exist to assign. The command line has to produce a TSweepChoice. The cleanest place to build it is next to the words themselves.

I'll add a small struct in the anonymous namespace, TChoiceWords. It holds the points and scope strings with their "all" defaults and has a Choice() method that maps them: "temporary" becomes Temporary, otherwise All; "blocks" becomes Blocks, otherwise Whole. That is the same mapping as before, now expressed as enums. A free function, AddChoiceOptions, registers both options with their IsMember checks and capture_default_str on any CLI::App and binds them to a TChoiceWords. Sweep and preview each own one instance. I'll use the longer sweep help texts for both, so preview gains the "(real and temporary)" and "(inside block definitions only)" explanations. That change in preview's help output is intended. I considered writing a CLI11 custom converter straight into TSweepChoice. Keeping plain strings and mapping after parse is simpler, keeps IsMember validation and readable defaults in --help, and needs no CLI11 type plumbing.

Edge cases: IsMember guarantees only the two listed words reach Choice(), so the else branches only ever see "all". TSweepPoints apparently has a third value, since SettingsText prints "none" for it. The command line never produces it, and I don't want to offer it here. The defaults must stay "all"/"all", which maps to All/Whole, the same default the option structs carry. Left alone, both commands behave as before.

The rest of the conversion happens in the other files: option structs, SettingsText, tests and benchmarks move from integer pairs to the choice type. In this file, the only remaining work is replacing the two assignment pairs with o.choice and po.choice. outDir, beside and the jobs default are unaffected.

Tests should confirm that each word pair on both subcommands yields the expected TSweepChoice. They should check that omitting the options gives All/Whole, and that an unknown word such as --scope top is rejected by the parser. It's probably also worth checking that the two subcommands' help texts for these options now match.